Splitting a transport stream spends too much time on work that most packets do not need. For every packet, the splitter works out the packet's input offset, and the clean-start code runs its clock and prior-file checks, even when nothing will use the result. On large recordings this slows splitting for no benefit. The hot per-packet path should do only the work the current configuration needs, and the files and reports it produces must stay exactly the same.

Today `onPacket` calls `packetOffset(s.walk, packet)` for every packet, whatever the configuration, and stores the result in `s.u64At`. The observer callback computes its own offset separately. As far as I can tell, only clean starts (`pClean`) and the split report (`pReport`) read `u64At`. So I will compute it only when one of them is set, and note that rule in the field's comment. The `UnitOrigin` built for routing still uses `s.u64At`. Without a report or clean start, that value is stale. This is fine only if no consumer reads the origin's offset in that configuration. I still need to check that, including the `pListener` path, before I rely on it. I am also rewriting the origin as a default that `splitReportArrived` overwrites when a report exists. This is a readability change and not a behaviour change.

The clean-start side has the same kind of waste. `programClockSample` decodes all packet flags before it checks the PID. I will compare the 13-bit PID straight from bytes 1 and 2 first, because most packets are not on the clock PID. `waitForStart` can skip `searchLasted` for PIDs other than `u16ClockPID`. `cleanFilter` can skip `feedPrior` unless `u8PriorOpen` is set. `cleanProgramPMT` can skip the joined recount once the entry is `kSettled`. For each of these guards I need to confirm that the skipped call really does nothing in that case. A test should split the same input with and without a clean start and a report, and with margins and cuts, then compare the output files and report offsets byte for byte with the current results.